The repeated-frame filter, which marks a frame invalid when it matches the frame before it, only works on the saved sensor-image list and lives inside the enrollment run. The same scan is needed on the enroll image list too, and copying it would let the two drift apart. I want one shared scan usable on either list, with today's saved-list behaviour and log output unchanged.

Right now DropRepeated walks j from 1 to n-1. It loads saved frames j and j + 1 into Slot0() and r.w1 through LoadSaved and runs VxCoverArea with cfg.slideScale. When the result is 1 or -1 it logs "5.1 image %d is invalid" and calls velt_set_sensor_image_invalid. The only saved-list parts are the loader and the marker, so I'll put those behind a small pair of function pointers. There will be one constant for the saved list and one for the enroll list, built on velt_GetEnrollImageBuffOnly and velt_SetEnrollImageInvalid. The scan takes the stage label as a parameter so each caller keeps its own log tag. I prefer this to a template or a copied loop because the rest of the loop body is the same for both lists.

The helper reads gVeltConfigInfo, not r.cfg(), so I still need to check they are the same object. A load counts as successful when it returns 0, which matches LoadSaved. A failed load skips that pair, as it does now. Marked frames still take part in later comparisons, and DeleteMarked still runs afterwards. A test should check that PickAndEnroll marks the same frames, and logs the same "5.1" text, as it does today.